If I turn a photo while the preview is paused, the next Play should show that photo turned and carry on from the scene that was showing. Today that depends on a list-model signal that is not a dependable sign of a real edit. The preview should resume unchanged when nothing in the video changed, and restart with every edit when something did.

Right now PreviewPres sets `stale` in projectEdited, which it hooks to the project's slidesChanged, audioChanged and themeIdChanged signals and to SlidesListModel::dataChanged. The last one is there because turning a photo changes its slide in place and the project emits nothing for it. When paused, togglePlay restarts through playFrom if `stale` is set and otherwise resumes. seekTo does the same. The model's dataChanged probably also fires for changes that do not affect the video, and it may not fire for every turn. So the preview can restart when it did not need to, or resume a copy that is out of date.

I could add a rotation signal to the project, but every other in-place edit would then need its own signal too. Instead, when playFrom makes its copy, I will record what the video is made of: the theme id, each photo's rotation and path, each text slide's text, and each music path. edited() returns true if `stale` is set or if that record no longer matches the project. togglePlay and seekTo then use edited(). At the end of the video a restart begins at 0, as it does now. The test should turn photo 0 while paused, press Play, and check that it is playing, that the copy now has rotation 1, and that the frame lies between `jump` and `showing + 15`. It should then turn the photo back.